The CD chart and isolux chart helpers use names that are too generic: "is in frame", "cut segment", "cut cell", "round label", "label x", "cut to grid". A reader at a call site, for example in the CD drawing code, cannot tell which chart a helper belongs to. The word "cut" also hides that these functions clip geometry to a box, and the names risk clashing as more chart helpers come in. Please rename these helpers so each name states its chart and its job. Behaviour must stay exactly the same, and the existing tests must keep passing.

The CD module has three helpers for keeping drawing inside the chart frame. isInFrame checks whether a point lies within kHalfWidth horizontally and between frameBottom and frameTop for a layout, edges included. cutSegment moves the outside end of a segment onto the frame and returns false when neither end is inside. cutCell takes a ring cell's four corners and returns zero, one or two quads that cover the framed part. The lxchart module has a matching group: roundLabel, labelX and cutToGrid, which clips an isoluxRuns segment to the grid box of a type.

Nothing in this code is broken. The trouble is the names. "Frame", "segment", "cell", "label" and "grid" could belong to either chart, and both modules sit side by side. "Cut" says little: what the functions do is clip a segment or polygon to a rectangle. At a call site such as drawCdRadials or drawCdRing, the name should say which chart's frame is meant and that this is clipping. I want every name to carry its chart: Cd for the frame helpers, Lx or Isolux for the illuminance ones. I also want the verb to become "clip" wherever the function clips geometry. So the names become isInCdFrame, clipCdSegment, clipCdQuad, roundLxLabel, lxLabelX and clipIsoluxSegment. cutCell becomes clipCdQuad rather than a "cell" name, because it works on any Quad and not only ring cells.

I could instead lean on namespaces alone. The lx helpers already live in lxchart. But namespaces vanish at call sites once a using-directive or an enclosing namespace is in play, and the test files call these functions unqualified. A prefix in the name stays visible everywhere. Overloading on argument types would not help either: the CD and isolux clip functions have the same shape, (QPointF&, QPointF&, int), so only the name can tell them apart.

This is a pure rename, so bodies, signatures and doc comments stay as they are. That includes the two-step clipping in cases 2 and 3 of the quad clipper and the frame-crossing logic in curveRuns. The comment in curveRuns speaks of the segment crossing the frame, which still reads correctly. Inside the CD source, the quad clipper and curveRuns call the point test and the segment clipper, so those calls move together with the definitions. In lxchart, isoluxRuns calls the grid clipper twice: once when a run opens and once when it closes.

Beyond the two source files, I need to update the CD header declarations and the lxchart header. I also need to update the TfmCd drawing code, which uses the quad clipper in drawCdRing and the segment clipper in drawCdRadials, and the CD test file. Other callers of roundLabel and labelX, probably the isolux drawing code and perhaps its tests, still need a look. Any leftover old name will fail to compile rather than misbehave silently, which makes this rename low-risk.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the identifiers. The frame-bounds test checks that edges and corners are inside and that a hair beyond is outside. The segment test checks the exact clipped endpoints and the false return that leaves both points untouched. The every-layout test checks that a clipped point lands inside the frame. The ring tests check that clipped parts stay inside and cover the framed area. I will keep the test names such as CdCut as they are; renaming test suites is a separate matter. Running the whole suite after the rename confirms nothing else changed.